In DemoWizard::confirm(), the handlers connected to restoreStatusUpdated and restoreStatusFailed take the status string by value, so every emitted signal copies the string once per listener. They should take it by const reference, behaving the same, to avoid needless copies.

confirm() connects two lambdas to the adapter's signals. The restoreStatusUpdated handler compares the restore id and the status text "in_progress", then sets the answer to true. The restoreStatusFailed handler fails the answer with a message that carries the error code. Both declare their status parameter as std::string by value. Neither changes or keeps the string; each only compares it with a literal. So the copy is wasted work on every emission, and it also sits oddly beside slot signatures that most likely take const references elsewhere.

Changing the parameter to const std::string& is the small fix. boost::signals2 passes arguments through to slots, so a const reference binds whatever the signal forwards. I still need to check each signal's declared signature to confirm this compiles cleanly and creates no temporary. The captures, comparisons and messages stay as they are. Behaviour does not change, so the existing tests of confirm's success and failure paths should still pass as written.